When the link to the instrument drops during a logging run and comes back later, the run should simply carry on at its set interval. Today the log likely tries to make up for the readings it missed during the outage. That can cause a burst of back-to-back rows or a status saying the run is behind, even though nothing fell behind: the instrument was just unreachable.

After a reconnection, the first reading should be logged as soon as one arrives, and the rest should follow on the usual grid. IDs should keep counting, and time stamps should simply jump over the gap. A tick that is merely late at other times should still be caught up as before. A fresh run must not be affected by an old reconnection.

The run schedules readings on a grid counted from its start. A tick that comes late finds one or more readings due and catches them up, which is right for a slow timer. A lost link looks the same to that logic, only bigger. After several seconds without replies, the first tick with a reading probably sees many readings due. It then logs them one per tick and reports the run as behind. The schedule cannot tell an outage from a slow tick, so the connection side has to tell it. I want a `linkRegained()` call on the run for that.

The simplest fix the code suggests is to move the run start to the moment of reconnection. That would shift the grid, break the "over Ns" figure and detach later time stamps from the original interval. Dropping catch-up altogether is also wrong, because ordinary late ticks must still be made up. Instead, a regained link should mark a one-time skip. The next reading actually taken is logged at once, and the overdue backlog is dropped. The schedule then continues at the next grid point: 10 s is logged at 10.25 s, and the next reading is at 11 s, not sooner. The skip must not be used up by a tick where no main reply was taken. A `linkRegained()` with no run active must not carry over, and `SetLogging` must start a new run with `dueCount()` at 0.

The test should lose the link for several intervals and regain it just before a grid point. It should then check three things: a tick without a reply logs nothing, the first reply logs immediately with a status that does not say "behind", and nothing more comes until the next second. It should confirm that a later late tick still catches up twice, and that IDs continue while time stamps jump. The code that reconnects probably still needs a look so that it calls the run when the reconnect option brings the link back.